The login forms in the shell build wire-level login requests themselves: they pick action codes, pack argument lists and compare answer status codes directly. That ties the user interface to the protocol's details. The shell should work only through the login client layer, with no wire protocol headers, and should behave exactly as before for confirm, reset of the failed-login count, password change and version raise.

Right now `btn_okClick` calls `dbo_login_action` with `{kDboConfirmAction}` and checks `a.Status != DBO_STATUS_OK`. `btn_resetClick` does the same with `kDboResetFailAction`, turning a null `m_failCountRead` into an empty string, and looks for `DBO_STATUS_ROW_CHANGED` to refresh the status before raising. So this form includes both `dbo_login.h` and `dbo_protocol.h`, the main login form and `login_rules` do too, and the password form includes `dbo_login.h`. I want one named client call per login action in `dbo_login_client`: `dbo_confirm_login`, `dbo_reset_fail_count`, `dbo_change_password`, `dbo_raise_version`, `dbo_version_raised` and `dbo_login_setup_query`. The four action calls are thin wrappers over `dbo_login_action`, so the request sent stays the same. The status tests go behind predicates: `dbo_answered`, `dbo_row_changed_elsewhere` and `dbo_nobody_logged_in`.

I keep the null-count-to-empty-string conversion inside the reset wrapper, so the form passes its `QVariant` unchanged. The refusal path stays the same: refresh on row-changed, then `raise_login_failure`. Once the wire includes are gone, `DboAnswer` and the predicates must still come in through the client header. That needs a check, and so do any other shell files that use the wire headers. A test should pin down that confirm sends only the confirm action, that reset with a null count sends an empty argument, and that a row-changed answer still re-shows the login status before failing.